The program only works when run from the folder that holds its panel set and logo. Once it is packaged and installed, for example with the binary in a bin folder and its data under share, or under /usr/share, it fails to start because it cannot find the panel set. It would also try to put its settings and default files beside the binary. An installed program should find its data in the usual places and keep user files in the user's own folders. When the panel set is missing, the error should say where the program looked.

Today Program::Create builds the panel set path from programDir alone. The same folder is handed to session::Session, which is where the settings and default data files end up. Branding looks for the logo in the session's programDir and then the current directory. That layout works for a build tree or a copied program and for nothing else. I want ProgramOptions to carry a resource folder, with empty meaning the program's folder. I also want a lookup that tries three places in order: the program's folder, programDir/../share/velorax-scope, and /usr/share/velorax-scope. The program's folder comes first so that a build tree keeps winning over any installed copy. When none of them has the panel set, the lookup falls back to programDir, so the load error still names a real path.

I treat "installed" as simply "the resource folder is a different folder from the program's". I compare the two with cleaned absolute paths, so that ../share does not fool the check. I don't add a separate flag for this, because the folder the data came from already tells me. An installed program writes its files to the user's documents folder, or to the home folder when there is none. It never writes beside the binary, even when run as the superuser. An uninstalled program keeps writing beside itself only when that folder is writable. Program needs to keep programDir_, resourceDir_ and installed_ so that branding and the tests can read them. The constructor takes the resource folder as well.

Elsewhere, the entry point fills in resourceDir and lists the candidate folders when the panel set is missing. Branding looks for the logo in ResourceDir(). Tests should check the candidate order, the fallback to programDir, and that a resource folder equal to programDir does not count as installed even when written with a trailing ".." path. They should also check that an installed program's session folder is not the program's folder.